The results window (the tree, table and chart frame) holds a pointer to the main window and reaches into it directly. It writes to its status bar, shows error prompts through it, and triggers its print action. Because of this the results window cannot be built or tested without a full main window, and it is tied to details of the main window's layout. The results window should instead report what it needs (a status note, an error to show, a print request) and leave it to whoever hosts it to act on that. The behaviour the user sees must stay the same.

Today CSplitterFrame takes a CMainFrame* in its constructor, passes it on to CChildFrame and keeps it in a mainFrame member. It uses that member in several places. readResults calls mainFrame->statusBar()->showMessage when the results file has rejected lines, with a 10000 ms timeout. print, saveCsvAs and saveChartAs call mainFrame->prompts().showError when printing or saving fails. The chart's "Drukuj wykres..." corner button calls mainFrame->action(Command::FilePrint)->trigger(). These are the only reasons this file includes main_frame.h, command_ids.h, QStatusBar and QAction.

I want the frame to know only its document, so each of those calls becomes a signal. statusMessage(text, timeoutMs) matches QStatusBar::showMessage, so the main window can connect it directly. errorOccurred(text) carries the already-formatted Polish message. printRequested() has no arguments and can connect straight to the FilePrint action's trigger. I prefer signals to a small host interface the frame could call. The rest of the code already talks this way (tableChanged, the document's viewsNotified), and signals avoid a new abstract type. The main window's error handler still needs a parent for the dialog. It can capture the results frame in its lambda, so the dialog keeps the same parent it has now.

The constructor raises a problem. It currently reads the results file, refills the tree when runState is 2, and shows the records. If readResults emits statusMessage during construction, nothing is connected yet and a damaged-file note would be lost. So I move that first fill into a public showResults() and leave the constructor to build widgets and connections only. The main window must construct the frame, connect statusMessage, errorOccurred and printRequested, and only then call showResults(). I am writing that order down in the header comment so nobody reorders it. The header's description of when the file is read changes as well.

CChildFrame also loses its main-window argument, so its constructor must change to the (document, kind, view) form. Whatever it used the main window for probably has to become signals too, such as close requests and size-state changes. The main window then connects those for every frame, including this one. CWinKoltView's constructor drops the main window as well, and the document's fields are read through accessors. So the runState comparisons here become document()->runState(). Both the constructor's first fill and onViewsNotified use it. All of this needs checking across the other files.

Edge cases. If readResults finds no file it returns false and the window stays as it was; that does not change. When there are no rejected lines, no signal is emitted. The print button still goes through the global print command, which prints the pane currently shown. A frame created without anything connected now stays silent instead of crashing on a null main window, which suits tests.

A test should construct a CSplitterFrame on its own, point its document at a results file containing bad lines, connect a spy to statusMessage and call showResults(). It should then check for exactly one emission whose text contains the rejected count and whose timeout is 10000. Another test should make saveCsv fail, for example with an unwritable path, and check that errorOccurred carries the path. Clicking the chart print button should emit printRequested. Finally, creating the frame without calling showResults() should emit nothing and leave the table empty.